The desktop settings and state types, together with their functions (loading, saving and patching settings, route normalization), sit in the `shell` namespace. Their headers, though, already live under `desktop/`, and the tray is being split out of `shell` into its own module. Callers such as the tray code, the tests and this benchmark should reach these through a namespace that matches where they live, so that the tray no longer depends on shell.

Right now this benchmark calls `shell::DesktopState`, `shell::apply_desktop_settings_patch`, `shell::DesktopSettings`, `shell::save_settings` and `shell::normalize_desktop_route`. The tray code is moving into a `tray` namespace. Its main-window and quit behaviour will be injected through a `TrayActions` value rather than calls into shell's window code, and the desktop state header is already included from `desktop/`. So the settings and state API is moving from `shell` to `desktop`, and every caller has to follow. I could leave a `using namespace` alias or forwarding declarations in `shell`, but that would keep the coupling the split is meant to remove. Renaming the qualifiers at each call site keeps the dependency explicit.

In this file nothing else changes. The fake app setup, the `close_to_tray` toggle, the recorder clearing under paused timing, and the route captures all stay the same, so the benchmark still measures the same work. The same rename goes through the settings-file tests and the main-window tests, including `DeferredMaximize`. No new test is needed. The existing suites compiling and passing against `desktop::` is the check. I still need to search for any leftover `shell::` references to these symbols.